ImprimeXMLNFCe always returns 0 once the receipt is laid out, even when the printer stops taking bytes partway through. When that happens it still sends the second contingency copy. It also accepts a QR payload too large for a QR code and prints a broken receipt. The caller should instead get the write failure or the QR-size error, so they know the NFC-e did not print.

Today ImprimeXMLNFCe builds a ReciboNFCe and calls imprime(). When tipoEmissao > 1 and kUmaViaEmContingencia is not set, it cuts and prints a second copy, then logs and returns 0 no matter what. The receipt's many escreve calls report failures nobody looks at, so a dropped link or a rejected write is reported as success. The QR content built from conteudoQRCode is never checked against what a QR code can hold. For the non-proprietary model, the two-byte length of the QR store command can also wrap. The Impressora side now offers an Operacao scope and falhaDeEscrita(). Opening an Operacao at entry resets the write state for this call, and later escreve calls stop sending after the first failure.

I check the QR size first, using the UTF-8 length against kMaiorQrCode, and return kQrTamanhoInvalido before anything is printed. This is better than letting ImpressaoQRCode reject it inside the receipt, which would leave a half-printed receipt behind. The second copy is skipped if the first one failed. Any failure is returned before logRetorno. The SAT and cancellation receipts get the same write-failure check. Tests should cover three things. An oversized CSC/QR payload returns -51 with nothing written. A failing writer makes the call return that failure with no second copy. A normal contingency print still gives two copies and 0.